When an object that owns a UiThread is destroyed by one of the calls that UiThread is running, for example a page torn down from a posted callback, the program can crash. Destroying it from inside its own call should be safe.

Right now ~UiThread calls Close() and then lets m_receiver be destroyed along with the object. Both Run and Post deliver their work as queued calls on that receiver. If the function being delivered ends up destroying the UiThread, the receiver QObject is deleted while Qt is still dispatching an event to it. The shared state is not the issue: the lambdas capture `shared`, so Shared outlives the UiThread and the code after fn() can still touch it.

I'll keep a count of calls in progress in Shared. It is touched only on the UI thread, so a plain int with no lock is enough. I raise it around `call->fn()` in Run and around `fn()` in Post. In the destructor, if the count is above zero, I release the receiver and hand it to deleteLater(). Otherwise it is deleted right away as it is now. I don't always defer deletion, because that would rely on an event loop running afterwards. Close() still runs first, so anything still queued finds `closed` set and returns. A test should destroy the owning page from inside a posted call and check that nothing crashes.